When Windows ends the session while the installer is downloading, the installer does not shut down cleanly. This is worst when the user has pressed Cancel and the "stop the installation?" question is still open. The toolkit closes the window and the process leaves through exit(), which runs destructors while the download workers are still running.

The end of the session should stop the installation the same way Cancel stops it. Nothing should be asked, any open question should close unanswered, and the process should end with exit code 0 within the usual wait limit, leaving normal cancellation logs.

The app already answers Windows' question of whether the session may end, in LetTheSessionEnd. It says yes and does not close the window, because closing it on page 4 would ask the user whether to stop. The actual end-of-session event is a separate matter and still gets the toolkit's default handling. That handling closes the window and ends the process through exit(). The installer's workers are detached, which is why EndInstallerProcess exists: it flushes the loggers and ends the process at once so exit-time destructors never run. The end-of-session path bypasses that, so static objects are torn down under a running download.

I want the end of the session handled like any other request to end from outside, such as a signal. The app hands the request to the main thread, and the wizard stops the run without asking. Then the process ends through EndInstallerProcess. Two other routes are tempting, and I reject both. Simulating a Cancel click would open the question this must not open. Closing the window would go through the same confirmation on page 4. The wizard needs one entry point that closes whatever question is open, asks the installer to stop exactly as Cancel does, and waits up to k_end_wait_limit_ms through StopInstallation.

The awkward case is that the event arrives inside a question's own modal loop. The handler then runs nested in that loop, and the process ends before the loop returns. So the stop question is ended with wxID_NO. That way, if AskToStopInstalling ever resumes, it acts on nothing. The files-in-use question is ended with wxID_CANCEL, since the stop withdraws it anyway. Both closes are guarded by IsModal, so the code works when no question is open or when only one is. Whether a hidden dialog still counts as modal before its loop returns differs by toolkit, so tests should check that it is hidden, not that it is non-modal.

Beyond the wizard, the app needs a handler for the end-of-session event and a handler for the thread event that outside requests arrive as. Both are declared on the app, and outside requests are described in a shared outside-requests header so signals and the session use one path. The app logs which request asked it to end, and the wizard logs that the installation stops as Cancel stops it. If the worker does not stop within the limit, StopInstallation probably logs that, and the process still ends.

The app test has to run in a child process, because the process really ends. It serves a slow, trickling download and waits until progress is non-zero and the state is Running. It then queues a call with CallAfter and clicks Cancel, so the queued call runs inside the question's loop. There it confirms that a dialog other than the wizard is shown and writes a timestamp. It then delivers a non-vetoable wxEVT_END_SESSION to the app. After that it calls _Exit with k_finish_returned, so a handler that returns shows up as the wrong exit code.

The parent checks four things. The exit code is 0. The time from the recorded moment to the child's end is under k_end_wait_limit_ms. The logs contain the end-of-session line, the Cancel-style stop line and "Installation was cancelled". The logs do not contain "did not stop within". A wizard-level test covers the three states: no question, the stop question, and the files-in-use question. In each, a test worker stops once cancel is set, and the run's end shows page 5.